When `orvanta host` is pointed at commands it cannot read, it should fail loudly rather than carry on. This applies when `--script` names a folder, or when standard input is a folder. A host run that quietly finds no commands hides the mistake from whoever drives it. The run should exit with status 2 and print exactly one explanatory line on standard error. For a script, that line names the path and says it is a directory. For input, it says standard input is a directory.

The test helper `Orvanta` quotes the binary path and each argument and redirects standard output and standard error to per-process temp files. It then runs the command through `std::system`. It has no way to feed standard input, so the child inherits whatever the test runner gives it. To cover the stdin case, I give the helper an optional input path that defaults to empty. When the path is non-empty, the helper adds a quoted `<` redirect. An empty path keeps every existing call unchanged. The no-quote rule that already applies to arguments now applies to this path too. Using `testing::TempDir()` as the folder keeps both cases on a directory that surely exists.

The interesting case is standard input. The shell can probably open a directory for reading, so the program would start with a valid descriptor on which every read fails. A line-reading loop would likely see that as end of input and run zero commands. So the host itself probably needs an explicit check on both the script path and standard input, and that check still needs a look. The script case probably fails the same silent way when the host opens a folder as a file.

The new test runs both cases through the same table under `SCOPED_TRACE`. It expects status 2 and compares the whole of standard error with the exact message, not a line count. That pins down the wording, the "orvanta host:" prefix, the path for the script case, and that nothing else is printed.